When a folder's thumbnails are filled with worker threads, every cache file is still read on the interface thread before the workers start, and each cached thumbnail is turned into a screen-compatible bitmap there. In a big folder where most thumbnails are already cached, that leaves the interface thread doing most of the file reading while the workers sit idle. Cache reads should be spread over the workers like decoding is, so the fill starts sooner.

Right now load_cached_thumbnail does everything in one go. It builds the cache file name, reads the pixel rows from the file, and makes a compatible bitmap from the dc. Then SetDIBits copies the rows into that bitmap, which converts them to the screen's format. Because a GDI bitmap has to be made on the interface thread, plan_entries calls cached() up front for every image entry whose cache file no earlier entry shares, and only the misses become worker jobs. The file reading is the slow part, and it could run on any thread once the cache folder is worked out.

I'll split the function in two. read_cached_thumbnail does the file part and returns the malloc'ed rows, or nothing when there is no file or the read fails. On a short read it frees the buffer so nothing leaks. cached_thumbnail_bitmap takes the rows, builds the bitmap on the interface thread, and always frees them. load_cached_thumbnail stays as the composition of the two, so the one-thread fill keeps working. In the bitmap half I'll use CreateDIBSection with thumb_bitmap_info and memcpy the thumb_pixel_bytes rows into it. That is cheaper than SetDIBits into a compatible bitmap, and the image list can copy a section in the cache's own format. If the section fails to be created, the function returns null and the pixels are still freed.

The worker code changes too. Workers try the cache first, decode only when may_decode allows it, and give back room right away when they did not decode. A test should check that cached and uncached entries come out the same as on one thread. It should also check that a truncated cache file falls back to rendering without leaking.